When a re-analysis finishes, the usage counters (summary count and token totals) can get ahead of the saved result. If writing usage is slow, the new title and summary can wait on it. If the usage record never loads, the result might be lost. The re-analysis should save its result first and count usage only afterwards. It should read the usage record before counting anything. A read that hangs should be logged and should not block or discard the re-analysed note.

The re-analysis job takes an AI result and stores the new title and summary on the note. It also bumps the Gemini summary counter and adds token usage. The existing test only checks the end state: title "New", summary "Fresh", one summary counted, 1500 output tokens. It cannot tell whether counting happened before or after the save. So a slow usage write could hold the note back without any test failing. Nothing pins down the order of loading the usage record against counting either, or what happens when that load never returns.

I want the job to await loading the usage record before it counts, and to bound that wait by the stage timeout. If the load times out, the job logs "[BackgroundProcessing] Usage record not loaded: Stage timed out after 30s" and still finishes the note. The result should then land even when the usage side misbehaves. Counting goes after the save, so both counter calls should see the saved title. The recording job path should follow the same rule. Its tests should expect two counts that see "Weekly sync". I probably need to check that the job code really calls loadUsage and wraps it in the stage watchdog, rather than relying on the usage service to load lazily.

In the test, I'll add an onCount hook to ScriptedJobServices. The hook fires from both incrementGeminiSummary and addTokenUsage and records the note's title at that moment; the test expects {"New", "New"}. A data-driven test sets usageIsLoaded to false and supplies an onLoadUsage that either returns at once or sleeps for an hour. In both rows it asserts exactly one load, the note keeping its title with no processing stage left, and the timeout log line appearing only when the load hangs.